The file-system listing test fails on Windows. It writes both "A.wav" and "a.wav" into one folder and expects both to be listed. On a case-insensitive file system those two names are one file. The test should pass on Windows while still checking the ordering everywhere else.

The test ListsByUpperCasedNameThenRawBytes writes eight files, among them "A.wav" and "a.wav", and makes a "Bfolder". It then compares NamesIn against a fixed list of nine entries. That list pins down the ordering: names compare upper-cased first, and ties fall back to raw bytes, so "A.wav" comes before "a.wav". On Windows the second write only reopens the first file, so the listing has one fewer entry and the comparison fails. This is part of a wider effort to make the test suite run on Windows.

I want to keep the case-tie check wherever it can be observed, so I won't drop "a.wav" from the inputs. I'll build the expected vector once, and under _WIN32 I'll erase the entry at index 1. That leaves a single "A.wav", since the name created first is probably the one kept. Everything else stays the same, including the "Bfolder\\" suffix and the ordering of punctuation after letters.